Several unit tests assert wall-clock limits, such as a 20-second bound in the deep-nesting SetAllValue test. Those limits depend on machine load and build type, so they can fail spuriously. The tests should check only correctness and the shape of the work, with speed measured somewhere else.

The DeepNestingIsBounded test builds deeply nested code and runs Values::SetAllValue on it. It checks that Count stays within MaxDepth + 1, that at least 2 or MaxDepth members appear depending on sameKey, and that the deepest member keeps "\"end\":1}" unflattened. It also starts a QElapsedTimer and expects less than 20000 ms, with a comment calling that a guard against quadratic work rather than a speed test. Any fixed limit like that is still at the mercy of sanitizer builds, debug builds and busy CI machines, so I am dropping the timer and the QElapsedTimer include. The structural assertions already pin down that nesting is bounded.

The same cleanup applies to the link-list fill test's 500 ms limit and the standin folder-page test's 3000 ms limit. There, capacity versus size still catches repeated copying. Scale is covered instead by an end-to-end test listing a hundred thousand files. Elsewhere, speed is probably left to the fill benchmark.